Exporting a boot table to CSV builds the whole text in memory before anything is written. For large tables this holds the entire file at once, and writing it back and verifying it roughly doubles the memory again. Export to a file or to standard output should stream the text in modest pieces, stop promptly on a write failure, and verify the file without holding it whole.

Today encodeCsv sums a worst-case size for every row, using twice each Nazwa length plus a fixed margin, reserves that much, and returns one string. The tool passes that string to writeText, whose readback check reads the whole file into a second string to compare. Memory therefore grows with the table, about twice over. I'll give encodeCsv an overload that takes a callback receiving string_view pieces. It keeps a buffer reserved at kPiece plus some slack, flushes it whenever it reaches kPiece after a row, and returns false as soon as the callback does. The final piece is always delivered, even if it is empty or only the header. The old string-returning form stays as a thin wrapper that concatenates the pieces, so its output does not change.

Callers have to move over. writeText becomes writeCsvFile, which takes the records. Its write step fwrites each piece, and its check re-encodes and compares each piece against fread, then requires EOF and no error. The stdout export path and the benchmarks switch to the callback too. Tests should confirm that the pieces concatenate to exactly what the wrapper returns, including for tables larger than one piece and for an empty table. They should also confirm that a callback returning false ends encoding with false.